When the installer chooses which mirror to start a new stream on, it ignores every mirror that has not yet built up the full evidence needed to be judged. This happens even when a short sample already shows that one mirror is a trickle and another is a flood. New streams should go to the mirror that is clearly faster as soon as that is plain. The bar for dropping a mirror should stay where it is.

Today mirror_rate(m) returns -1 until a mirror has accumulated kEvidenceSeconds of busy stream time. It then returns bytes/busy. mirror_choose uses that same call to rank usable mirrors. Early on, every mirror's rate is -1, so the comparison r > best_rate never picks anything, and best stays -1. Starting somewhere is a cheap decision and easily undone, while leaving a mirror is not. The two decisions deserve different thresholds.

Lowering kEvidenceSeconds itself would make other callers of mirror_rate act on thin data, which I don't want. So I'll factor the body into a static rate_with(m, evidence). mirror_rate becomes rate_with(m, kEvidenceSeconds) and keeps its behaviour. mirror_choose calls rate_with with a fifth of kEvidenceSeconds. With a smaller threshold, busy could be zero when evidence is zero, so I guard busy <= 0 to avoid dividing by zero. A test should show that a mirror with more than a fifth of the evidence, but less than all of it, is preferred when choosing, while mirror_rate still reports -1 for it.